The alert controller and the link sheet controller each build their own modal chrome. Each has a dimmed full-screen backdrop, a rounded dark card centred on screen and capped at half the screen width, and grey rounded buttons. The code is copied line for line between the two, so any tweak to colours, spacing, corner radii or the width cap has to be made twice and can easily drift. I want both dialogs to get that look from one shared place. They should look and behave exactly as they do now, and future modal screens should be able to match them without copying the code again.

Right now AlertController::loadView makes a plain View with a black backdrop at 0.6 alpha and sets it as the root. viewDidLoad then builds a vertical StackView with 24 spacing, centre alignment, 40-point margins, a gray 0.15 background and a 16 corner radius. It adds the card to the view and later activates three constraints: centred on X and Y, and width no more than half of the view's width. Each action button gets a medium 22-point title, a gray 0.3 background and an 8 corner radius. LinkSheetController repeats all of this, and its extra pieces are the QR code view, the address label and the QR code size constraints. The duplication is the whole problem.

I'll move the shared pieces into a small ModalCard helper. makeBackdrop returns the dimmed root view. addCard(View&) builds the card, adds it to the given parent, activates the centring and width constraints, and returns the StackView so callers can add arranged subviews. makeButton(title) returns the styled Button. I'll put the constraint activation inside addCard rather than leaving it to callers, because every caller wants the same placement. Activating right after addSubview should be fine, since the anchors only need a shared ancestor. After that change AlertController has no LayoutConstraint use left, so its include of LayoutConstraint.h becomes ModalCard.h. LinkSheetController keeps LayoutConstraint for the code_ width and height and drops only the card constraints.

Behaviour has to stay the same. The alert's inner row still chooses its axis from style_, keeps its 24 spacing, and still wires primaryActionTriggered to choose(i). One small ordering difference is that the card constraints now activate before the content is added instead of after, which probably doesn't matter to the layout engine. A test should check that both controllers produce a backdrop with alpha 0.6 and a centred card no wider than half the screen. It should also check that the buttons still fire choose or dismiss, and that the alert's row axis changes with the style.